The expense book tests and the editor hand-over tests each carry their own private copy of the same helper that presses a key wherever focus sits after pending events settle. The expense book tests also have a companion for typing text that way. Beyond that, two expense book tests repeat the same hand-rolled loop over named steps, each an action and what the record list should then show. Keyboard-at-focus helpers belong with the shared view fixture so every view test can use them. The step walk should be written once, and a step should fail clearly if the record list has closed.

Today the expense book fixture defines static KeyAtFocus and TypeAtFocus helpers. KeyAtFocus runs QApplication::processEvents, asserts that there is a focus widget, and sends a QTest key click to it. TypeAtFocus sends one character at a time, processing events before each. The editor hand-over fixture has an identical KeyAtFocus with a comment explaining the idea: keys go where focus is once windows settle, as a user's would. Two copies of the same thing drift apart, and any new view test that needs it would add a third.

Both fixtures derive from, or sit alongside, the shared view fixture. That fixture already has Key, which clicks into the list window's first text box, and Press for picture buttons. So it is the natural home. I'll move both helpers there, keeping them static with the same signatures so existing calls compile unchanged. I'll keep the comment, and add a QApplication include since the fixture now calls processEvents and focusWidget directly. The expense book fixture is probably derived from the view fixture as EditorHandOverTest is, but I should confirm that before deleting its copies. I also need to check that no other fixture still declares its own KeyAtFocus, which would now hide the shared one.

The second duplication is in the expense book tests themselves. AVoucherMovedToAnotherLedgerMovesBothBalancesAndBothGroups and ALedgerMovedToAnotherGroupLeavesItsGroupsLevel each declare an anonymous const struct with step, act and shown, build an array of them, and loop with SCOPED_TRACE, act(), ExpectShown. I'll lift this into a Step struct and a Walk member taking a vector of steps. The brace-initialised tables can then pass straight to Walk with almost no textual change. A named struct is needed because an anonymous local one can't appear in a member's signature. std::function stays so that both capture-less lambdas and ones capturing the fixture by reference fit.

While consolidating, I'll add ASSERT_TRUE(mv::RecordListOpen()) after each act and before ExpectShown. Today, if an action such as an Escape closes the record list, ExpectShown probably goes on to read columns, totals and the last cursor position from a window that is gone. That yields confusing mismatches or worse. Asserting first gives a clean failure under the step's trace.

One edge case: ASSERT inside Walk only returns from Walk, not from the test. Code after the Walk call still runs. In the voucher test that is EXPECT_TRUE(ModalAnswers::Unanswered().isEmpty()), which is harmless to evaluate after a failure and still informative. Likewise ASSERT_TRUE(focus) in KeyAtFocus only leaves the helper, and it was already like that. The first step in each table has an empty act, so it checks the reloaded state as-is.

There is no new behaviour to test beyond this refactor. The existing tests should keep passing, with the same step traces and expectations, including the Escape-then-Home-level and End-then-Return walks. The focus-key helpers should behave identically from their new home, since their bodies are unchanged. The extra assertion is what turns a closed list into an explicit failure naming the step.